Test helpers that start the daemon under test always capture its standard error to a file in the work directory. Some load tests make the daemon print so many skip lines that this file could fill a disk. Those tests need a way to throw stderr away. Adding that option to the already long positional argument list would be awkward to use.

Today the `mounted` constructor takes options, rules, a seed and a launcher as positional arguments. It always sets `err_path_` to `work_ / "stderr"`. The launcher test already has to write out `NO_CACHES`, `""` and `1` just to reach the fourth argument. A fifth boolean would make this worse, because each caller would have to spell out every default before it. So I'm gathering the settings into a `mount_settings` struct with defaults for each field, and the real constructor takes that struct. When `discard_stderr` is set, `err_path_` becomes `/dev/null`.

The old three-argument form stays as a delegating constructor, so the many existing `mounted fs(...)` call sites keep working unchanged. Only the launcher caller moves to the struct. Anything that reads `err_path_` to inspect stderr will read from `/dev/null` only when `discard_stderr` is set, which probably needs a look wherever tests check daemon output. A test should show that a daemon started with stderr discarded still serves files and exits cleanly, and the closed-stdin test should still pass when written through the struct.